The comments around dish reading still call a dish's priced variants "specifications". The rest of the project calls them "sizes", so readers have to translate between the two words. These comments, the matching test comment and the attribute-reading comments should all say "sizes", so one word is used throughout. Behaviour stays the same.

In readDishes, the comments describe two things. First, foodSpec is taken from the shared dishTables->specs list when that list is non-empty; otherwise a single default is built from the dish's own price and unit. Second, when foodOrderMode is "2", each entry in foodSpec picks up the dish's limit rows. Both comments say "specification". The comments in readDishAttributes (step 14, item_spec_list) and in the sample restaurant test say the same. I want all of them to read "size", which matches how people talk about a half duck versus a whole one.

This is a wording change in comments only. I am leaving the identifiers alone: foodSpec, specs, FoodItemSpecPtr and the item_spec_list key. Renaming the members would touch the data model. Renaming the key would break the input format. No test needs to change in behaviour, and the existing duck test, which expects two sizes and "半只" as the unit of the second, should pass unchanged. I should still search for any other comments that say "specification" so the wording ends up consistent everywhere.